The shooting lockstep test rarely reaches a case that matters: remains spawned during a pass landing in a slot after the pair that produced them, and still touching something when that row's check reaches them. Freed gaps are scattered through most generated worlds, so new remains probably fill an earlier slot. Bodies are often too small to reach remains that appear 32 pixels up. Dense clusters and exact stacks are also mixed in one flavour. I want worlds that reliably produce this late-slot, still-touching situation, while keeping the stacked and gapped cases, so the fast pass cannot drift from the plain one unnoticed.

Right now `build` picks one of five flavours from `seed % 5`. Flavour 1 clusters objects around a centre that moves every 40 spawns. Each coordinate lands exactly on that centre 30% of the time and otherwise within ±30 of it. After spawning, every flavour except 2 frees about 15% of the live slots, which leaves stale fields behind. So only flavour 2 has no gaps, and it fills the table to its last slot. That leaves it little room for a spawn to go anywhere interesting. Sizes come from `randomTemplates`, so nothing makes bodies big enough for remains placed 32 pixels up to still overlap a shooter or target.

The behaviour I want to cover depends on where a spawn lands. In a table with no free slot below, a spawn made while checking a pair probably goes above it, where that pair's row will meet it later in the same pass. I make gaps depend on the flavour instead of the blanket "not flavour 2" rule. Flavours 0 and 3 keep them, and so does a new flavour 5. Flavours 1, 2 and 4 become gap-free. I move the stacking out of flavour 1 into flavour 5, with a 60% chance per object of sitting exactly on the centre. Flavour 1 keeps pure clusters. I also give rows 1 to 23 of `CharTable` a `SIZ` between 16 and 48 in flavour 1 only, so remains that appear above still touch. Splitting the cases this way is better than turning up probabilities inside flavour 1. Each mechanism then gets a world where it dominates, and the comment can say plainly what each flavour is for.

`seed % 6` replaces `seed % 5`. `lockstepWorlds(10)` goes to 12 so the flavours are probably still covered twice each. The battle lockstep generator gets the same treatment. There, flavour 5 is a set of small objects on a coarse lattice at many heights, and gaps are limited to flavours 0 and 3. I want the two files to keep using the same vocabulary.

The test itself stays the same: every frame of the fast pass must match the plain passes. The extra worlds should push up the `spawnedMidPass` and `destroyed` counts the test keeps. One edge is the `spawnEntity` break when the table fills. That was already possible, and in dense gap-free worlds it should just stop early.